The report help text lists the views available for --report as a fixed, hand-written table. When a new view is registered, the help does not mention it and slowly drifts out of date. The help should always list every view the program actually offers.

Right now reportHelp() prints the "Ansichten (ANSICHT):" section as a literal two-column block naming stru, lauf, temp, wech, auto, must, bild and brei with their German captions. Nothing ties that block to the views the program really registers. A view added later in the view table, which the menus probably read from, can be selected with --report, yet the help never shows it. My fix is to end the first append after the heading and append the list produced by helpViewList() from document/viewlists.h. The options section then follows in a separate append, so the rest of the help text stays as it was.

I considered adding each new entry to the hand-written block, but that is the same drift in another form. A test should check that every registered tag appears in the help output. In the window test, the menu captions are now compared against the original items plus any later view inserted at its "before" position, with a fallback to the end.